When a file is read whole and its contents exactly fill the buffer sized for it, the reader doubles the buffer only to find it is already at the end. For a large file, such as the archive now kept as one block of file bytes, this touches and keeps a lot of memory that is never used. A file that ends where expected should be read without that extra growth, while a file that grew during the read is still read completely, up to the limit.

At present, readWhole reads into data. When used reaches data.size(), it resizes to min(maxBytes, data.size() * 2) and reads again. In the usual case the buffer was probably sized from the file's length, so the next read just returns 0. By then the resize has already zero-filled the new half. For a big file, those pages are touched and stay resident. This now matters because callers keep the archive records as lines of the file's bytes in one block.

So when the buffer is full, I first read into a 4096-byte stack array, limited to maxBytes - used. If it returns 0, the file has ended and I stop without growing anything. If it returns data, I grow the buffer to min(maxBytes, max(2 * size, used + got)), so the probed bytes always fit, copy them in, and continue. An EINTR on the probe retries. Any other error goes to fail(errno, path), just like the main read. I need <cstring> for memcpy. Tests should cover a file that exactly fills the buffer, a file that grows during the read, and the maxBytes cap.